The ledger sources all sit in one flat `ledger/src` folder, with the sample-data helpers mixed in among the program code. That makes the module hard to navigate. Group the ledger code into subfolders by concern, with sample data kept apart from the shipped sources. Everything that includes these headers must keep building.

Today this file includes `auto_due_processing.h`, `auto_instructions.h`, `dataset_check.h` and the three `sample_*` headers straight from `ledger/src`. Once those headers move, the old include paths stop resolving and the file no longer compiles. The new layout puts automatic processing under `ledger/src/automatic` and the data set check under `ledger/src/check`. The sample headers go to a sibling `ledger/sample` folder, outside `src`, because they feed tools, benches and tests rather than the program. This file only needs its include lines rewritten to those paths. The code that uses them stays as it is, since namespaces and names do not change.

Every other consumer has to be updated the same way, because a single stale path breaks the build. That covers the larkdb commands, the bench samples, the ledger and reports tests, and the comments in the larkdb sources that cite `ledger/src/sample_data.h` or `ledger/src/dataset_check.h`. Reports and shell headers move too, for example `statement` into `reports/src/statement`. `costcodeutils.h` becomes `costcodes/cost_code_totals.h`, and I still need to check whether that is just a rename or a real split. The build files probably list sources by path and need a look as well. No new behaviour needs a test: a clean build plus the existing ledger, reports and startup tests passing is the check.